When the RTSP module cannot be loaded, the reader hands back a ready-made Chinese sentence as its error. The window cannot tell this case apart from any other reader error. The failure should be recognisable as a missing module, so the title tooltip can explain it in its own words and name the module file.

Today makeRtspReader returns a MissingReader when openModule yields nothing. That reader's read always returns -1, and its error() returns why_, which is currently the formatted message "缺少 RTSP 模块（%1）" with kModuleFile filled in. Whoever reads the failure downstream gets only text, so a missing module looks like any engine error. Wording that belongs to the UI also lives in the platform layer.

I want the reader to report the fact instead. MissingReader will override isModuleMissing() to return true, and why_ will carry only the module file name. The UI's texts now have a RtspModuleMissing kind whose failureReason formats the same sentence around failure.detail, so the phrase moves there rather than being lost. I still need to check a few things. The StreamReader base must declare isModuleMissing with a false default. The code that builds PlaybackFailure must set that kind and copy error() into detail. Any other caller that shows error() directly would now show only a file name. A test should pin down that a missing module gives this kind and a tooltip naming the file.